Every client install first backs up the whole client folder as a full, independent copy, linked folders included. A large client therefore needs its full size again in disk space and a full copy's worth of writing time before each install, even though most of the files the install takes out are simply going away. The backup should cost far less where the file system allows, yet still stay untouched by anything the install or later use does to the client folder, including after a failed or interrupted install.

Today make_backup copies the client folder to the first free "<name>_backup_<n>" sibling with no data shared, and install calls it before the full, major or minor copy. Every byte gets written twice. I want the files that the install is about to remove or replace to become a second name of the backup's file (a hard link) and not a copy. A file leaving the folder can never be written through the client's name, so sharing it is harmless once the install succeeds.

The header needs a way to say which files those are for each kind of install. So I move the ClientInstall enum here and add files_leaving(how, source, client_folder), which returns relative UTF-8 paths: none for None, every regular file for Full, and the client entries for Major and Minor, checked against what the source brings. make_backup takes that set and now returns the backup's path, so the caller can undo the sharing. If the copy fails, the shared files stay in the client folder and a later write would change the backup. stop_sharing gives each client file that is still another name of the backup's file a copy of its own, written beside it and renamed over it. If the process is killed between the backup and the end of the install, the backup's path is lost, so stop_sharing_with_backups scans every "<name>_backup_<n>" sibling. Links must be skipped: only regular files themselves count.

The existing tests pass an empty set. New tests should check that leaving files share data with the backup after the backup is made, and that no file does after stop_sharing or after a failed install. The backup's content must stay intact in every install mode.